Users can now keep declarations by name so that they are never changed, even when an analysis would call them unused or say they should be private. Our reports do not handle these well yet. A kept declaration should not appear in the finding list or the text output. It should not fail a gate. The report should still give a count of how many declarations were kept, so the user can see that the keep list took effect.

Right now the review output treats every entry in w.findings the same way. AddReviewJson writes the whole findings array. ReviewText, when options.list is set, prints a FindingLine for every finding in FindingsInOrder. A Finding can now have the verdict "kept", and Kept() tests for it. Without a filter, those entries would be printed as if they were real faults. I don't want to drop them from w.findings itself. The JSON findings array still carries them with their verdict, and the gate and the SARIF writer filter on Kept() in their own places. So the text list skips kept findings, and the JSON report gets a "kept" count. That count is set only when it is greater than zero, so reports without a keep list stay exactly as they are. A shared KeptCount helper, declared in the header, gives that number. The text report uses it too, adding a "Kept:" line after the counts.

One edge case is --until-stable. There, a kept declaration is judged again each round. The accumulation in RunUntilStable has to dedupe kept findings with SameDeclaration, or else KeptCount would count it more than once. Tests should check that the JSON has no "kept" key when nothing is kept and the right count when something is. They should check that the --list text leaves out kept lines. And a repeated run should report each kept declaration once.